When the OpenGL graphics backend draws inside a toolkit widget that renders into its own framebuffer object, as Qt's QOpenGLWidget does, a null render target still means framebuffer 0. Drawing therefore misses the widget, and so does returning from an offscreen image target. A null target should draw wherever the toolkit wants, and keep doing so after an image target is used and released, even when that object changes on resize.

Right now glGraphics::setTarget maps a null image to framebuffer 0. That is the window's own surface. Under Qt the widget's framebuffer object is something else, and Qt can replace it on every resize. I want the graphics object to keep the framebuffer that "null" stands for, defaulting to 0. setTarget(nullptr) should resolve to it. The host sets it through a new setter. I'm not rebinding behind the caller's back or querying GL_FRAMEBUFFER_BINDING. The toolkit knows its object, and the dirty-flag scheme already defers binding until draw time. The setter needs care. If no image is the current target, meaning framebuffer_ equals the old default, it must flush pending batched drawing into the old framebuffer first. Then it switches framebuffer_ and marks DIRTY_FRAMEBUFFER. If an image is bound it only records the new value, so the return to null picks it up.

The test should set the default while null is already the target, using a render-target image's framebuffer to stand in for the widget's. It then draws a rectangle and checks the pixel. Next it switches to a second image, clears it, and goes back to null. It draws again and checks three things: both rectangles land in the default object, the earlier one is still intact, and the other image is black where the second rectangle went.